During an order download, pages 2..N are fetched and read with no limit. They keep coming while the seller is still deciding whether to clear the stored orders, or while the database is slow, so every page can end up held in memory. The GUI thread also waits for a page without serving its windows. The background fetching should stay only a few pages ahead of the storing. The interface should stay responsive while it waits, and every page should still be stored exactly once.

Today the PageFeed fetchers in the other file take the next page number under a plain lock_guard and go on until m_last, with no regard for where the GUI thread has got to. take() blocks on the condition variable with no event loop, so the windows are not served while the GUI thread waits. The header comment says the GUI thread stores pages as soon as they are read. It sets no bound on how far the fetching may run ahead, and the cause is the missing backpressure. My plan is a small fixed window on the class, pagesAhead, set to 8 next to pageSize. The feed tracks the next page the GUI thread takes, m_nextTaken. A fetcher waits on the existing m_changed condition until m_next is below m_nextTaken + pagesAhead, or until there is a stop or the last page is passed. That way the stop path still wakes it. take() records the taken page and then notifies, so a held-back fetcher can go on.

When the page is not ready, take() waits through CallWait so the windows are served. The class comment should mention both the bound and CallWait. A test should open the yes/no question and check that exactly 1 + pagesAhead pages are fetched while it is open, and that no more come after a pause. After the answer, every page should arrive, the order count should match, and no order should be stored twice.